The hostile-page test that sends a cross-origin frame with the key over both transports claims the frame opened no message box. It only looks once, without waiting, so a box that the frame causes to appear a moment later would go unnoticed and the test would still pass. I want the check to prove that only the page's own box opens, and to show the text that box carries. The scheme-blocking step and the message-box helpers should be shared with other live-window tests.

Right now the test calls find_toplevel for GTK_TYPE_MESSAGE_DIALOG with a zero limit and expects nullptr. Showing a dialog probably goes through the window loop, so a single look at that moment proves little. Waiting a fixed time for nothing to appear would be slow and still a guess. A positive marker is better. After the frame's attempts, the page itself invokes dialog|show_message_dialog with the message "from the page", and the test waits with find_toplevel until a box is visible. Boxes are shown one at a time and later alerts are gathered into a later box, so a box the frame had got would either be open before the page's box or share its text. The test should therefore expect exactly one open message box whose text is exactly "from the page". Then it answers GTK_RESPONSE_OK and checks that the stored promise settles as {ok: null}, so no dialog or pending call is left when the window closes.

For this I need to list the visible message boxes and read a box's text. Those helpers, open_message_boxes and text_of, live in the big-payloads tests today. block_the_scheme lives in this file, and a new big-payload test also wants to run over both transports. So I move all three into the shared LiveApp helpers, with a general open_toplevels(GType) that find_toplevel can reuse, and I drop the local block_the_scheme here.